A few log lines in the address-book and envelope code still write outside-supplied text into the log verbatim: the recipient identifier in get_cert_from_pab and the address-book text in envelope_data. Control characters or newlines in these values can break up or forge log lines. Every such value should be written the same escaped way the rest of the library already uses.

Today get_cert_from_pab logs the recipient id twice with id.c_str() put straight into the format. Once is the "current recipient" line, and once is when it is recognised as a SNILS. envelope_data logs pab_text the same way after loading the PAB. These values come from the caller's record and the address-book description, so a newline in them could add lines to the log. The project already has loggable_text, and elsewhere it wraps names, paths and fingerprints with it. Hand-rolled escapers such as the local shown() helper and the loops in AddUser and GetUserPassword are being replaced by it too. So I wrap these three arguments in loggable_text(...).c_str() rather than write another local filter, and every log line escapes the same way.

Only the logged copy changes. The id still goes unescaped to is_snils and dorel_get_fingerprint_by_snils, and lookups stay as they are. The hex dump of strSigRcpId stays as is. A test should feed an id and a PAB text that contain a newline and control bytes, then check that each log entry stays on one line with those bytes escaped.